When the list (session) server or the cash server link ends, the "log 4" line saying the connection was lost and the server is stopping gives a reason that is often wrong. It can name a stale system error left over from some earlier call rather than what actually ended the session. Operators rely on that reason to tell a server that closed the connection apart from one that sent bad data. The reason in that line should be the real cause, determined where the loss happened, and the line should appear exactly once per loss.

When a session link ends, the chain writes one level-4 line, for example "세션서버로 부터 접속이 끊어졌습니다. 서버를 중지합니다.", followed by a reason in parentheses. I think that reason is probably read from the last system error at the moment the line is written, not taken from where the read actually failed. When the peer simply closes the connection, nothing sets a fresh error, so whatever an earlier call left behind shows up. That still needs a check in the receive path. I plan to have the point that detects the end record its cause, "server closed the connection" or "bad data received", and carry it to the log line, instead of asking the OS after the fact.

There are three situations I want to cover. The first is an orderly close by the list server. The second is the list server sending a header that announces more than any packet may hold (0xff 0xff 0x00 0x00), which has to be reported as bad data, not as a close. The third is the cash server. Its session reconnects once on its own, so to reach the final loss line the service has to refuse that retry as well, which is what DropAfterPackets(0) is for. The reconnect path must not log a loss line of its own, and it must not let an earlier reason leak into the later one.

The test runs the three cases in a loop. Each one clears the cash faults, logs in, and clears the host's lines. It then ends the session and pumps the chain until a "log 4 " line appears. It checks that the exact text, including the parenthesised reason, is present, that exactly one such line was written, and that g_bLoggedIn is false.